The undo/redo history assumes the user-interface thread alone touches it, but the program's allocation-failure handler trims the oldest entries on whatever thread an allocation fails. That thread can be a worker, or the UI thread itself in the middle of a history call that is allocating. So the history can be trimmed while it is being changed, which corrupts it or leaves stale entry pointers. The history should hold up when it is trimmed from any thread and at any point. When appending runs out of memory, the history and the caller's ownership of the operation must stay as they were.

The history is a deque of unique_ptr<Operation> with a cursor index, m_nCurrent. Its header comment says it is not thread-safe and that the UI thread alone uses it. The small accessors (size, empty, CurrentIndex, IsAtFirst, IsAtLast) are inline and read the members directly. RemoveFirstOnly, though, is called from the allocation-failure handler. That can run on any thread, and it can also run on the UI thread while Append is inside the container's own allocation. At that point the deque would be reshaped under a push that is already in progress, and the cursor could also go wrong.

The two kinds of reentry call for a recursive mutex. A plain mutex would deadlock when the handler fires on the UI thread while Append holds the lock. A std::recursive_mutex handles same-thread reentry, and it still serialises the UI thread against other threads. Every member function takes the lock, so the inline accessors move out of the header. empty() can stay inline by going through size(). Locking alone does not stop a trim from running on the same thread partway through an Append, so Append also has to do all its allocating first. A private helper, MakeRoomForOne, reserves capacity before the redo tail is destroyed or anything is pushed. Any bad_alloc then comes out before the state has changed, and the caller still owns the operation, as the doc comment will promise. Wrapping the raw pointer in a unique_ptr happens only after that point. I am switching from deque to vector because a vector's growth is a single reserve that I can do up front. A deque can allocate a new block on any push.

There are edge cases. A trim can run between reserving and pushing, but it only removes entries, so the reserved capacity is still enough. RemoveFirstOnly never removes the current entry and has to shift m_nCurrent down by one. Pointers returned by Current and Get are only good while their entries remain, and only the current entry is safe from trimming. The header needs to say this, and callers holding Get results probably need a look.

Tests should cover three things. First, an Append that throws bad_alloc leaves size, the cursor and the redo entries unchanged. Second, RemoveFirstOnly called from inside an allocation during Append leaves the index and the cursor consistent. Third, trimming from another thread while the UI thread undoes and redoes keeps the cursor in range.